The expected mode-to-command table in the OperatingState test that checks each mode sends its transceiver mode command does not match the project's formatting style. Reformat it so the formatter check passes and the test reads consistently. Test behaviour must not change.

The test EachModeSendsItsTransceiverModeCommand builds a vector of mode/command pairs. Mode 3 (SSB) is left out, as its comment says. The initializer is currently written as a break after the opening brace followed by one long continuation line. The project's formatter probably wants a different layout: the pairs start right after the opening brace and continue on a second line aligned under the first element, with extra padding so the columns line up. That padding is the reason for the double space after {4, 4}.

This is purely a whitespace change. Every pair stays the same and in the same order, from {0, 3} through {11, 4}, so the loop that clears trx.modeCommands and calls SetOperatingMode works exactly as before. I am keeping the layout the formatter produces and not laying it out by hand, so the formatter check stays stable. No new test is needed. The existing assertions still pin the mapping.